The game always plays its sounds through the old waveOut interface, even on systems that have WASAPI (Vista onward). The game should use WASAPI where the system supports it and keep waveOut on older systems, so sound works well on modern Windows without dropping older ones.

Today WinMain builds a win32::WaveOutput on the stack and passes it by reference into game::Platform alongside timers, utc and errors. That ties every build to waveOut. A WASAPI-backed output exists as its own class with a static availability check. So the choice has to happen at startup: probe with WasapiOutput::available() and, if it is false, fall back to WaveOutput. Both implement platform::AudioOutput, so I hold the chosen one in a std::unique_ptr<platform::AudioOutput> and hand *audio to the Platform. That means including <memory> and the WASAPI header.

I am not adding a compile-time switch or a user option here. The runtime check is what lets one binary run on both old and new systems. The pointer is declared before window and Form1, so the output outlives everything that uses it. The game code only sees AudioOutput, so it should not need changes. A test should check that a system without WASAPI still gets waveOut, and that sound plays with either output.